The test IMAP server only accepts password log-ons. That leaves no way to exercise OAuth2 accounts against a real Dovecot: XOAUTH2 or OAUTHBEARER log-on, token expiry, renewal after the server cuts the connection, and refusals. Tests need a server that can offer chosen OAuth mechanisms alongside the password and check access tokens itself. They also need a way to mint such tokens for a user with a given lifetime.

Today `ImapServer` takes a maildir, a user, a password and whether to offer TLS. It starts Dovecot so that the only log-on is that password. The IMAP store is about to gain an `OpenImapStore` overload that takes `AccessTokens`. The log-on tests want parameter rows such as "oauth plain xoauth2; 1", and the desktop tests want sign-in flows, so the server must accept bearer tokens. I don't want a separate token-introspection service for that. Dovecot can validate JWTs locally, so I'll describe the OAuth side as a small struct: the mechanism list the server offers ("xoauth2", "plain oauthbearer", …) and an HMAC-SHA256 key. The user name goes in the token's "sub". I'll pass it as an optional trailing constructor argument so every existing caller stays unchanged, and I'll keep it in `oauth_` for config generation.

Tokens also need minting on the test side. So the header declares a free `AccessToken(key, user, lifetime)` that signs a JWT expiring `lifetime` seconds from now. A negative lifetime must work, because the tests hand out tokens that had already expired. The implementation still has to write Dovecot's oauth2 passdb and JWT key configuration, and restrict its mechanisms to exactly those given. Tests should pin down four things: a fresh token logs on, an expired token is refused, renewal after the cut succeeds, and the password still works where "plain" is offered.